Calling one of the wiringPiSPIx functions with a negative bus number, such as wiringPiSPIxSetup(-1, 0, 1000000), is accepted as if it named SPI0. Only bus 0 exists on the virtual board, and any other bus is meant to be refused with -22 and a diagnostic naming it, where wiringPi itself would end the program. A negative bus should be refused the same way as bus 1 or 2. Otherwise a program with a wrong bus number passes on the virtual board and fails on real hardware.

The SPI helpers take an int `bus`. The plain wiringPiSPI entry points pass -1 to mean "this call has no bus". Because of that, spi_bus_is_spi0 accepts any `bus <= 0`. A user who passes -1, or any other negative number, to an SPIx call therefore goes through as SPI0. The in-band sentinel is the cause. Narrowing the check to `bus == 0 || bus == -1` would still let -1 through. Picking some other magic value only moves the collision somewhere else.

So I'll make `bus` a std::optional<int> in spi_setup, spi_data_rw, spi_get_fd, spi_close and spi_bus_is_spi0. The test becomes "no bus, or bus 0", and every other value is refused. The non-x entry points pass std::nullopt. The SPIx ones pass their int, which converts implicitly. Wherever the rest of spi_bus_is_spi0 and the SPI bodies use the bus number, for example in the diagnostic text, they need `*bus` or a look to make sure they don't read an empty optional. The entry-point file needs <optional>, and I'll check that the header can see it too.

RunState has the same kind of pairing: setup_ns plus a timed_since_setup flag. I'll fold those into one optional timestamp. setup then checks `!r.setup_ns`, and time_since_setup uses value_or(0), so millis() behaves exactly as before.

In the test that refuses other buses, I'll add wiringPiSPIxSetup(-1, ...) and expect -22 from it.